Some test sources are not laid out the way the project's code formatter would lay them out. The form-load failure cases, the home-page draw table and the related expectations wrap at different places and align differently from what the formatter produces. Every automatic reformat or formatting check therefore flags these files, and real edits get mixed in with unrelated whitespace churn. I want these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that formatting checks stay quiet and later reviews show only real changes.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `FormLoadFailure` starts a new line right after the macro's opening parenthesis and indents its arguments by four spaces. The formatter instead wants the arguments to line up after the parenthesis. The `draws` table in `OneStartInAHundredOpensTheHomePage` is packed four entries then two, where the formatter wants columns aligned. The `EXPECT_EQ` on `ui.opened` pushes its `<< random` onto a second line even though the whole statement fits within the column limit. None of this changes meaning. It is just layout that drifted from what the formatter produces.

I could adjust only the spots a reviewer happened to notice, or change the formatter settings to accept the current shape. Both would leave the tree inconsistent. The simpler fix is to run the project's formatter over the affected test files and keep what it produces, even where the result looks odd. That includes the long `HandPointerNoPicture` entry now wrapping before `"Invalid picture"`. Hand-tuning those lines would only make the next formatter run undo it. Other test files have the same drift: the error-text table, the lambda passed to `ReplaceWindowMessagePump`, the tab-order list, the long `EXPECT_STREQ` and `startsWith` lines, and the local `Case` struct. Those get the same treatment at the same time. One of them uses four-space indentation, so the formatter probably picks up a different style there, and I keep whatever it produces rather than forcing one style everywhere.

A few edge cases need care. The formatter splits `"\x7f" "ELF"` across two lines and puts a space in `struct stat info {}`. Splitting adjacent string literals leaves a single literal after concatenation, so the ELF magic check compares the same four bytes. The space in the brace initializer changes nothing either. The lambdas inside the `ChangeWhileReadingTest` values keep their bodies and comments. The test names returned by the name generators, such as `info.param.what` and `info.param.name`, stay the same, so parameterized test IDs do not shift.

No new tests are needed. The suites must still build and pass with exactly the same set of test names, and a formatter check run afterwards should report nothing for these files.